The engine tests have grown repetitive and harder to read than they need to be. Frame encoding is checked by a separate test with its own setup instead of through the shared command script. The script log decodes sent bytes as Latin-1, which misreads Windows-1252 characters such as the euro sign. The refused-content table carries a padding column and several near-duplicate rows. I want a smaller suite that checks the same behaviour: frame bytes verified inside scripts, logs read in the board's code page, and one row for each distinct rule.

Today the script test runs a list of semicolon-separated commands against a BoardEngine with a ManualClock and a RecordingSink. It logs what was sent after each command by joining sink.sent and decoding with QString::fromLatin1. Alongside it, frameBytes builds its own engine, feeds a single message through ContentJson::message, and compares sink.last to a literal QByteArray such as "\r42C2\r42B05\r42AHELLO\r42D". That is a second harness doing what the script harness nearly does already. What it lacks is a way to assert on the raw frame.

I'll add an f command to the script. Its argument is the expected last frame, with '/' standing for CR so it fits the compact script syntax. I'll compare it to sink.last after encoding through Windows1252::fromUnicode and replacing '/' with '\r'. Writing the expectation as readable text encoded by the same code page, instead of as hex escapes, keeps rows legible: the euro sign can appear as itself. For the same reason the log has to be decoded with Windows1252::toUnicode. Under Latin-1, byte 0x80 comes back as a control character, not €, so the line-break-and-controls row could never show "Grüße € ?" in its log. The two frameBytes rows become script rows. The first sets b42 and a center-mode, brightness-5 playlist. The second uses board 5 with a mode of 5 and checks that CR/LF becomes a space, the bell is dropped, outer spaces are trimmed, and ✓ falls back to '?'.

frameBytes also asserted that frameSent fired once and that its Showing came from the playlist. I'll keep part of that by putting a QSignalSpy on frameSent for every script run and checking at the end that the signal count equals sink.sent.size(). That is broader, since every row now checks that each frame is announced. It no longer checks the Showing source, and I accept losing that. While here, the 'p' command's QVERIFY2 with MessageText becomes a plain QVERIFY. The scripts only feed valid playlists, and the refused table covers the error wording.

In refused_data, the pad column exists only so two rows can build 65537 and 65400 x's and so a synthetic "items" kind can repeat one item 101 times. I'll build those strings in the data function instead: QString(65537, 'x') through arg(), and a 101-element join for the playlist. Then the column, the "items" branch and the padding logic in refused() all go. The too-long message becomes a shared constant. Mode is checked through a message object, so the separate mode kind is not needed. I'll also drop the direct brightness and counter-value kinds along with the rows that duplicate a rule already pinned, such as the fractional brightness, the board with a sign, or the field in the third item. Whether ContentJson::mode, brightness and counterValue are still covered elsewhere needs a look.

The final else for counterName goes away. Instead, error starts as ContentJson::counterName(json).error and the kind branches override it. That means counterName runs on every row, even ones whose JSON is not a name. It is cheap and gives no wrong result, because the override wins, but "name" is now the fall-through kind. A typo in a kind would quietly test counterName, so I should keep kind spellings exact.

Smaller trims fit the same aim. The four since/until expand rows fold into two that each check both the counting and the zero case in one string. The "later from joins the turns" and "weekend is skipped" script rows overlap other scheduling rows, so they go. The header comment gains the f command, and the include for the Windows-1252 helper goes at the top.